The test and benchmark sources do not match the project's automatic formatting style. Long argument lists, stream chains and builder calls run past the column limit or are wrapped unevenly. Bring them into line with the formatter's output so that format checks pass and future edits produce clean diffs. Behaviour must not change.

In BatchTest::run, the branch that runs the batch binary under another uid calls process.start with "setpriv" and a QStringList. That list holds --reuid, --regid, --clear-groups and the program path, and arguments is appended to it. The call is wrapped by hand, so it differs from what the formatter produces. The same drift probably shows up across the other test and benchmark files: long initializer lists, EXPECT chains, BENCHMARK builder chains, and one-line functions split over several lines. I am reformatting each of them to the formatter's layout, file by file, rather than adjusting only the lines that happen to exceed the limit. That way the formatter stays the single source of truth.

This is whitespace only. The argument order passed to setpriv and the trailing `+ arguments` concatenation have to stay exactly as they are, because any slip would break the privilege-dropping test path. The else branch that starts the program directly stays as it is. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences, is the check.